The test aMapPressIsDroppedWhenItsWindowIsLeft is flaky. It relies on a stub gridfine helper that finishes after a fixed one-second sleep. On a slow or loaded machine the helper can exit before the test checks that it is still running, and the test then fails. The helper should stay running until the test has made its checks, however slow the machine.

Right now the stub gridfine program installed through testing_gui::installProgram runs "sleep 1" and then copies B2F.dat to F2B.dat. The test loads a.data, presses the map, leaves the window by exit or close, and waits with QTRY_VERIFY for the override cursor to clear. After that it asserts that programs.running(gui::Helper::Gridfine) is true. All of that has to happen inside one wall-clock second. If the machine stalls, the helper is already gone and the assertion fails. A longer sleep would only move the race and slow every run.

So I want the test to control when the helper finishes. The script will poll for a file named finish every 0.05 seconds and only then do the copy. The test writes that file with testing_gui::writeText right after asserting the helper is running. The existing QTRY_VERIFY then waits for it to stop, and the later checks are unchanged: the 100 ms wait and the check that KermaMapWindow stays hidden. The file sits in the world's directory, next to B2F.dat, so the script's relative path probably resolves there. The poll costs little.